A query, script or transaction sent to the data service can run without end and hold a database connection as long as it runs. It should be stopped after a configurable time limit, and the caller should get a clear refusal that names the limit.

Today the Backend interface opens a database from a URL and hands out connections, but it has no idea of elapsed time. A runaway SELECT or script on SQLite or PostgreSQL runs until it finishes. FunctionModule reads ServiceSettings, so I want it to push settings.callTimeLimitSeconds into the backend when it is built. I'll store the limit on the base Backend as an atomic millisecond count. Request threads read it while the module sets it, so a plain field won't do. Zero means no limit.

Each backend enforces the limit in its own way: SQLite through a progress handler, PostgreSQL through statement_timeout. The refusal text has to match either way, so Backend gets a static timeLimitText(limit) that both can call. Tests should cover four things: an over-long query on each backend gets exactly that text, a PostgreSQL cancel that is not a timeout keeps its own message, a zero limit stops nothing, and the limit applies to calls made after it is set.